The platform abstraction can open files but cannot read their contents the way an ordinary program would. For placeholders this means no read triggers hydration through the provider. We need a way to read a byte range through the same path a user's program uses, so tests can exercise fetch-on-read.

Today the Platform interface offers create_file, cf_open_file_with_oplock and get_file_info, but nothing reads data. I want a pure virtual read_file that takes a FileHandle, an offset and a length and returns the bytes in a std::string inside HrResult. Returning a string, and not filling a caller span, lets a short read at end of file show up as a shorter result. That needs the string include. The read must behave like a program's read, so non-local placeholder bytes go through FETCH_DATA. That blocks, so the comment has to warn never to call it on a callback thread, or the provider could deadlock. It also states that the handle needs kFileReadData.

Because the oplock handle is the one tests will most likely read through, I'm also noting on cf_open_file_with_oplock that its handle serves every call that takes a handle. Every Platform implementation, probably including any fakes, needs an override. Tests should check a read at an offset, a short read at end of file, and that reading a dehydrated placeholder actually causes a fetch.